The edit benchmark and the native-to-OpenConfig read benchmark each carry their own copy of the same timed walk loop. That loop builds a fresh output tree, turns off the add record, runs the session and checks the result. Keeping the two copies in step is error-prone. Both benchmarks should share one timed walk, and what they measure and report must stay the same.

In edit_mapping, every iteration pauses timing, makes an output_tree, calls record_adds(false) and resumes. It then runs a yfw_host::session of kind YFW_REQ_EDIT over the edit tree, pauses again to reset the output and resumes. On a result other than YMAP_OK it calls SkipWithError and breaks. xo_walker_to_oc has the same body except for the request kind, the walker, the tree and the refusal message, and its comment opens with "As in the edit benchmark". I want one inline helper, timed_walks, in the shared oclr_bench header that takes those four things and returns false when the walk refuses. That means the header needs <benchmark/benchmark.h> and <memory>.

I prefer a plain function over a macro or a functor-based wrapper because the only differences are data. The memory comment about a million-route edit moves to the helper. The break becomes a return of false, so each caller returns early and leaves the counters unset, where break-then-skip before fell through to set them. A test here is just that both benchmarks still build, run and report the same counters.